The sources drift from the project's clang-format style. One-line switch cases and function bodies sit on single lines, and long initializer lists wrap by hand. Running the formatter rewrites these files and buries real changes in noise. The code should already match the formatter so that running it produces no churn.

The expected tab sequence in TabWalksTheControlsInTheirOrder lists every HWND on its own line. The formatter in use packs trailing-comma braced lists into aligned columns, so it wants the tab strip, the nine combo boxes, the diameter box, the display and the three buttons laid out three per row, with the closing tab_strip() entry left on its own line. The other files drift the same way. The case labels in list(), list_items(), list_control_name() and choice_of() put the return on the same line as the label. The TForm1 handlers have one-line bodies. The clear_all() loop wraps by hand.

I'm reflowing all of this to what the formatter emits and changing no tokens or order. The test keeps the same sequence and still asserts that focus wraps back to the tab strip. Its behaviour stays identical, so the existing suite passing unchanged is the check I need. A rerun of the formatter should then leave these files untouched.